Recomputing a row runs every column definition through the general formula evaluator. Most definitions are simple sums of products of the row's cells and numbers, such as "[[D*[[F" or "[[C*1.1-[[E", and those pay the full general evaluation cost on every row. Recalculation should answer these directly, with results identical to what the general evaluation gives today.

Today RowCalc and ColumnFormulaPropagate call FormulaEvaluate for each definition. It parses the formula, reads each cell as a number, evaluates, and then formats the result through the evaluator's ShortestText. That is costly when nearly every definition is just a product or sum of cells. I'll declare a narrow path in the header next to FormulaEvaluate. ProductSumAnswer returns the same text answer. ProductSumValue returns it as a Currency, so RowCalc can fit the value without a text round trip. That is why the header now includes core/currency.h. Both return empty when the formula has any other shape, and callers then fall back to FormulaEvaluate.

Matching the evaluator exactly is the hard part. The narrow path has to give up whenever the general path would do more than exact arithmetic: a cell that is not a plain number of up to 18 digits, a product that would be rounded, or a result outside the calculable range. It must also set FormulaRangeSign as FormulaEvaluate does.

ShortestText moves out of the class so both paths share one formatter. RowCalc uses the value path only when SystemKind is not 1. The text path still runs that system's ZokuUnitRoundAt step on its answer.

Tests should compare both paths across signs, decimals, blank cells, 18- versus 19-digit cells, and overflow.